When Outlook's category picker in the options leaves the default category as several names, such as "Work, Home", notes treat that whole text as one category name. It never matches a single name on a mail, so every new note appends "Work, Home" again, and deleting the note removes nothing. Each name in the default category should count on its own. Adding a note should append only the names the mail lacks. Deleting the note should remove every one of them. Names should still match whole and without regard to case, and blank entries should be ignored.

Today `HasCategory` trims the category, upper-cases it and compares it with each name that `SplitNames` yields from the mail's text. With a default such as "Work, Home", the wanted string still contains the comma, so no single name can equal it. `WithCategory` therefore always appends the raw category, after ", " unless the text is empty. `WithoutCategory` sees no match and returns the text unchanged. The cause is simply that the category argument is never split.

The code already has the right tool in `SplitNames`, so I apply it to the category as well, not only to the mail's text. For adding, I walk the category's names and skip empty ones. I also skip any name the growing result already holds, using a small helper that compares upper-cased names. Because the check runs against the result as it grows, a name repeated in the category ("Work, work") goes on only once. The appended pieces are the split names, probably trimmed, rather than the raw argument. For removing, I collect the upper-cased non-empty names of the category and drop every name of the mail that matches one of them. I keep the current promise that the text comes back byte for byte when nothing goes, so I check with `none_of` before rebuilding with ", ". Empty names are dropped while rebuilding, as before. Splitting is cheaper to reason about than adding a separate "multi-category" path, and a plain single name behaves exactly as it did.

`HasCategory` no longer has a role of its own, so I take it out of the header and fold it into a local `HasName`. Any remaining caller elsewhere in the project still needs a look. The header comments have to describe the per-name behaviour too.

Tests should pin down several cases. "Work, Home" added to an empty text gives "Work, Home". Added to "work", it gives "work, Home", and a second add changes nothing. Removing it from "Homework, Work, x, HOME" leaves "Homework, x". A category of only blanks or ",," leaves the text untouched. A text with no match returns exactly, including odd spacing.